The car data generator names every `CarSpec` argument and local `spec`, and the test helper that builds bitmaps names its `BmpSpec` argument `spec` too. When reading the gear table, the config encoder, the wheel placement and the test helpers side by side, "spec" no longer tells you what kind of thing it is. Rename these so that a car's row reads as a car and a bitmap description reads as a bitmap, in the declarations, the header comment and the tests. Nothing about the generated files may change; this is purely about reading the code.

Today `BuildGearTable` and `EncodeCarConfig` each take `const CarSpec& spec`, and `PlaceWheels` takes `const CarBody& body, const CarSpec& spec`. The body of each function reads `spec.Gears`, `spec.MaxSpeed`, `spec.Mass` and so on. In the same codebase, `MakeBmp` in the test helpers takes `const BmpSpec& spec`. Because the word is reused for unrelated structs, a reader moving between these functions has to look back at the parameter type each time. The header comment for `BuildGearTable` also says "`spec.Gears` ranges", so the name has leaked into the documentation.

The fix is to rename the parameter. `car` reads naturally in every use: `car.Gears`, `car.MaxSpeed`, `car.Directory` in the out-of-range message, `car.SuspensionCfmMass / car.Mass`. I'll apply it to both functions in this file and to their declarations, so the header and the definitions agree. I'll also update the comment to say `car.Gears`. For `PlaceWheels`, `car` sits well next to `body`. For `MakeBmp` in the tests, `bitmap` describes what the helper produces.

There are two places where `car` would collide with a name already in use. `AddCarToPreview` already has a parameter `const CarAssets& car`, so its local `CarSpec` lookup cannot also be called `car`. In `WriteCarModels` the loop over `CarSpecs()` also sits next to asset code. For those two I'll use `row`, since `CarSpecs()` is a table of rows. In the preview that gives `row.HalfTrack`, alongside `car.Wheels.FrontX` for the assets. I prefer that over renaming the `CarAssets` parameter, because the assets really are "the car" in that function, and shuffling more names than necessary widens the change for no gain.

Nothing here changes behaviour. The range check on `Gears`, stated as below zero or above `GearSlots`, stays as it is. So do the open top gear stretched by `OpenTopFactor`, the rescaling of the last gear's `HighFrequency` so it reaches `top` at `MaxSpeed`, and the field order written by the `ByteWriter`. The size check against `CarConfigSize` still guards the record length. The edge case worth watching is a partial rename that leaves one `spec.` behind. If no other `spec` is in scope, that simply fails to compile, which is fine. I'll still search for any other `spec` identifier in these functions that could quietly bind to something else.

Other callers and tests need the same treatment. The encoder test builds a `CarSpec` named `spec`, copies it into `silent`, and compares `f(124 + 2 * 24 + 4)` with `spec.MaxSpeed`. I'll rename that local to `car` to match the new convention. Other files that call these functions by position are unaffected, because a parameter name is not part of the signature. I'll still grep for any remaining `CarSpec& spec` or `BmpSpec& spec` so the convention ends up consistent rather than half applied.

For testing, the point is that the bytes are identical. The existing `EncoderPutsEveryFieldAtItsOffset` test already pins this. Every field of a row with distinct values must land at its offset. The gears-used flag must sit at offset 120, with the unused gear slots up to 268 left at zero and the last used gear's high speed above `MaxSpeed`. Setting `Gears` to zero must clear the flag. The test then goes on to set `Gears` to 7, which is where the out-of-range path is checked. If all of that passes unchanged after the rename, and the bitmap-based tests using `MakeBmp` still pass, the change is confirmed to be cosmetic. No new test is needed.